Building a record for the journal export currently rescans the whole saved reading once for every section it needs: date, spread, card count, fortune, mirrors and meanings. Each scan also copies that section's lines. Other places that read a saved reading have moved to a single pass that finds every dealt section at once. The export should do the same, read each section straight from the stored reading without copying it, and produce exactly the same records and the same errors as it does today.

RecordOf takes the reading's Document() and calls SectionReader once for DATETIME, once for SPREAD, once for CARDS, and once each for FORTUNE, MIRRORS and MEANINGS. Each call walks the full document and returns a fresh Lines copy. For the date and the spread it then takes the first line, or an empty string when the section is missing. The renderer and JournalEntryOf now read these sections through DealtSections, which finds them all in one pass. The export is the remaining caller still doing per-section scans.

StoredReading already holds the document, so I want to ask it directly. I'll use reading.FirstLineOf for the date and the spread, and reading.Section for the others. Section returns a std::span<const std::string> that views the stored lines, so nothing gets copied. The existing bounds checks still work with spans: count.empty(), plus at >= fortune.size() and at >= mirrors.size(). The ListIndexOutOfBounds throws therefore behave as before. The spans are only valid while the reading is alive. RecordOf already keeps a pointer to reading.Additions(), so it already assumes the reading outlives the record, and the spans are only used inside the function anyway. I could build a DealtSections locally as the renderer does, but letting StoredReading own that work keeps the logic in one place. I still need to check that StoredReading computes its sections once rather than on every call.

For includes, the file needs span, ReadingSections.h and StoredReading.h, and it no longer needs SectionReader.h. The test I care about is that the one-pass lookup agrees with SectionReader on tricky documents. That means repeated sections, stray or reversed tags, tags with trailing spaces, nested sections and an empty document, for both string and string_view lines.